Today every start of the program with no cloud project brings up the whole embedded sandbox before the login window can appear, even on a data folder that has been served before. I want the login window to show at once on such a folder, with the sandbox starting only when something first needs a service. A folder's first start should still seed the demo world exactly once and keep its generated login in an owner-only file.

At present startup::startEmbeddedSandbox returns a running sandbox::Sandbox, and startup::seedDemoWorld (with one overload taking a Sandbox and one taking Services plus a data dir) seeds the demo world and writes the login file. The sandbox now has to start lazily, and the embedded wrapper no longer hands out a sandbox::Sandbox. So seeding can't stay a startup step that takes one. Seeding is really sandbox logic: seed the world, write the owner-only login file, log the account and the file path but never the password, and return "" with a warning when it fails. That belongs in sandbox::demo as seedFirstStart(Services&, dataDir), beside writeLoginFile and isFreshDataFolder. Startup and tests can then call it on whatever holds the services.

In this test file I drop the app/startup.h include, since the test should depend only on the sandbox. I rename the startup-seeding test, open a sandbox::Sandbox on a temporary folder and call seedFirstStart on embedded.services() and embedded.dataDir(). The test should pin down three things: the returned path is not empty and lies inside the folder, the file has no group or other read/write bits, and a second call returns an empty string so an existing world is kept. I attach that reason to the assertion as a message.